A spool service that a command starts in the background has no terminal, so the only way to stop it today is to find its pid and send SIGTERM by hand. A user-facing way is needed: `service stop` should stop the root's running service and return only once it has really stopped, with its jobs being played ending first. Also, a command that needs the service currently fails with "did not start" if it runs while an older service is still shutting down. It should wait for that one to end and then start a fresh one.

Today `Service` takes no arguments at all. It installs the SIGTERM/SIGINT handlers and runs the service in the foreground. `EnsureService` is what starts one in the background when a command needs it. It takes the `service-start.lock` flock, checks `kolv::SpoolServiceRunning()` again, then forks a detached child with its output in `service.log`. It polls for the child to answer. If the child exits first, it reports failure unless some other service answers. `RunningServicePid` already reads the pid the service writes into `service.lock`, but only `EnsureService`'s side of the file uses it.

There are two gaps. First, nothing lets a user stop a background service. Second, a service that is stopping no longer answers, yet it still holds the `service.lock` flock until its last job's play has ended. During that window `SpoolServiceRunning()` is false, so `EnsureService` forks a new service. That child cannot take the root's lock and exits, and the caller gets "the spool service did not start". The state "held but not answering" is exactly what I need to detect. A non-blocking `flock(LOCK_EX | LOCK_NB)` probe on `service.lock` that fails with `EWOULDBLOCK` tells me the lock is held. Combined with no answer, that means a service is stopping. I'll put that in a helper, plus a bounded wait that sleeps in 50 ms steps while the condition holds.

For `service stop`, I accept "stop" only as the single argument and still reject anything extra. The message names the offending argument, indexing by whether "stop" came first. If no service answers or no pid can be read, I print that none runs and return 0, since there is nothing to do. Otherwise I send SIGTERM to the pid, which is what the foreground handler already reacts to. Then I fail with `strerror` if the kill itself fails, and otherwise wait up to 30 s. While waiting I hold `service-start.lock` exclusively. `EnsureService` takes the same lock, so another command cannot probe the lock and fork a starter in the middle of the shutdown. It simply blocks until the stop finishes. The usage text has to show `service [stop]` and explain it.

On the starting side, I could just make `EnsureService` fail more clearly. But the point is that a command issued during a shutdown should still work, so it waits instead. I turn it into a loop. If a service answers, it is done. If the lock is held by a stopping service, it says so on stderr, waits up to 30 s, and then tries again. Otherwise it starts a service. The fork-and-poll part moves into its own `StartService`, which returns 1 when a service answers, 0 on a failure it has already reported, and -1 when its child died because some other process holds the lock. That covers the race where an old service begins stopping just as ours starts. A -1 result retries, but only for a few attempts, so a lock that never frees cannot loop forever. `StartService` lives in the anonymous namespace below `EnsureService`, so it needs a forward declaration. `RunningServicePid` moves up next to the new helpers so the stop path can use it.

The edge cases are these. A stop with no service running is not an error. A stop whose SIGTERM is refused fails. A shutdown longer than 30 s fails with a message that names the pid, or that points at the log on the start path. Two starters stay serialized by the start lock as before.

Tests should pin down several behaviours. `service stop` with nothing running prints the "no spool service runs" line and exits 0. With a background service running, it returns only after the service's `service.lock` is free, and it prints "stopped". A command that needs the service, run while the old one is still playing a job after SIGTERM, waits and then gets a new service instead of reporting "did not start". `service stop extra` and `service foo` are usage errors.